When a user gives an option a value it does not accept, the error message uses the command-line library's wording: "--select: Value 21 not in range 1 to 20", "--default-sex: X not in {M,F}", "COMMAND: bogus not in {run,import,show,report,draw,help}". These messages read differently from the rest of our usage errors and from how the help describes the same limits. Values outside a choice list or a number range should be reported in our own short style, for example "21 is not in 1..20" and "X is not one of M|F". Choices should still match in any letter case.

Right now `AddToParser` hands value checking to CLI11. Choices use `CLI::IsMember` with `CLI::ignore_case`. A `range()` uses `CLI::Range`. An `at_least()` uses `NonNegativeNumber` for 0, `PositiveNumber` for 1, and otherwise `Range(min, INT_MAX)`. `Quiet` clears each validator's description so it does not appear in the help, but the failure text still comes from CLI11. That text is the problem: "Value 21 not in range 1 to 20" and "not in {M,F}" do not match our other messages. Changing descriptions cannot fix it. So I will write my own check functions that return a problem string, or an empty string when the value is fine. CLI11 accepts such a callable in `check`, and I expect it to prefix the option name as it does now, giving "--select: 21 is not in 1..20".

For choices I will add a `OneOf` helper. It compares the value against each choice case-insensitively with `std::equal` and `tolower`, and lists the choices joined by "|" in the message. One difference to check: `IsMember` with `ignore_case` probably rewrote the value to the canonical choice, while a plain check leaves "m" as "m". Code that later reads `--default-sex` or the help COMMAND needs a look to confirm it copes with lower case. For numbers I will fold range and at_least into one `InRange(value, min, max)`, with max set to `INT_MAX` when only a lower bound exists. It parses with `std::from_chars` into a long. An empty value, a non-number, or trailing characters gives "is not a whole number". When the only limit is a lower bound, a value under min gives "is below min", and a value above max or too big to parse gives "is too large". A real range gives "is not in min..max".

Some edge cases. `from_chars` rejects a leading "+" or whitespace, and the old numeric validators probably did not, so those now count as "not a whole number". A fraction such as "2.5" stops at the dot, fails the end check, and is rejected. Negative numbers parse, so they give "below" or "not in" as expected. An explicit range whose upper end is exactly `INT_MAX` would be worded like an at_least bound. No argument has such a range today as far as I know, but it is worth keeping in mind. `Quiet` stays for `ExistingDirectory`.

The command-line test expectations need updating to the new wording for `--select 21`, `--default-sex X`, and `help bogus`. I should also add cases that pin down the other branches: a value below an at_least bound, a non-numeric value, and an overflowing number. A lower-case choice such as `--default-sex m` should still be accepted.